Exporting a profile to registry text and importing it back is not reliable at the edges. Export writes entries that an import cannot give back, such as a value whose name holds a line break, and nothing tells the caller which ones were affected. An import whose write the store refuses partway through leaves the profile half-changed and does not say where in the text it failed. Export should leave out only what cannot round-trip and report each one. A failed import should change nothing and name the line that failed.

Today `Apply` in the registry text code returns a bool built up with `ok &=` over every value in a section except deletions. A refused write does not stop the loop, later values are still written, and the caller learns only that something went wrong, not which line caused it. Deletions ignore the store's answer entirely. I am splitting the per-value write into `WriteOne`, which keeps the empty-binary rule (a non-null pointer, because null data would delete the value). `Apply` will return the line of the first failing write, or 0. If creating a bare empty section fails, it returns the section's own line. `ApplyRegistryText` can then report "line N:" and undo everything applied so far. I still need to check what the store offers for undoing a batch, probably a transaction on the store. Checking every value up front would not work: only the store knows what it refuses, for example machine-wide sections.

On export, the writer has to know what an import can read back. Names with a line break or NUL, section names with control characters or a leading `*`, `@` or stray `-`, and section names longer than `SqliteProfileStore::kMaxSectionName` UTF-16 units all fail. So the exporter needs that header. `ExportProfile` gains an optional out-vector listing each entry it leaves out.

The tests need to pin down both behaviours. Exporting one value whose name has a line break and one plain value should report exactly one entry left out, and that entry's text should contain the bad name. Reimporting should give back only the plain value. For import, a store holding Channel=2 gets sections that overwrite Channel, add New, then write to `*Machine` on line 7. The import must fail with an error starting "line 7:". Channel must stay 2 and New must be absent. The fixture's temp-folder helper now comes from support/TempFolder.h.